Every form window today can be resized by dragging an edge, and it gets minimize and maximize buttons, even when the form is laid out for one exact size. The bill window, an MDI child, is one such form. Stretching or maximising it only exposes empty space or breaks its layout. A form needs a design-time way to say its window has a fixed single border. Such a window keeps the size its code gives it, has no minimize or maximize button, and stays the same size when asked to maximise. The bill window should use this.

Right now Form only has design-time switches for MDI child, key preview, Esc and delete-on-unload, all set in the constructor. Every place that sizes the frame calls resize() directly: load() sizing the subwindow from the root's size or its sizeHint, setSizeTwips, setClientSizeTwips and widenBy. Nothing ever touches the window flags. So each frame, whether top-level or QMdiSubWindow, keeps the default decorations and a free size range. I'll add a BorderStyle option next to the others, Sizable by default, so existing forms don't change, and set it in the constructor the same way.

Two things are needed. First, the flags. In load(), once buildUi has run and the frame (sub_ or root) is known, I set the flags to a custom hint with title, system menu and close button only. I use Qt::SubWindow or Qt::Window depending on sub_. Setting them before the first sizing avoids a flag change resetting anything later. Second, the size. Dropping the buttons isn't enough, because an MDI area can still maximise a subwindow and the edges can still be dragged. So every sizing path goes through one helper, sizeFrame. For a fixed border it calls setFixedSize, which pins the minimum and maximum; otherwise it calls resize. Code-driven changes like setSizeTwips or widenBy still work, because they re-fix the size at the new value. A top-level root that is never sized explicitly still has to be fixed at its current size during load, so I add an else branch for that.

The bill window calls setBorderStyle(FixedSingle). Its test should find the real frame (the parent QMdiSubWindow if there is one) and check that no minimize or maximize hint is set. It should also check that minimumSize and maximumSize both equal the current size, and that showMaximized leaves the size unchanged.